The first item of the bullet list in a header comment is wrapped unevenly: one line breaks early after "attribute" and the following lines run long. Re-flow that paragraph so it reads consistently with the surrounding bullets, leaving its wording unchanged.

The comment explains that each normalisation rule is either derived from its statement or shared with the product. The first bullet, about the derived rules, has a short line ending at "the attribute" and then longer lines. The second bullet, about shared rules (entity_rules.h and the platform's encoders), is filled out to the full width. So the block looks ragged only in that one place, probably from an earlier edit that changed words without re-filling the lines.

I re-fill the first bullet to the same width and continuation indent as the second and change no words: the z1-z5 flags, "z5" in place of "z4", the text kind and font fallbacks, the control characters, and the note about not copying the product's code all stay as they are. This touches a comment only, so behaviour and tests are unaffected. The only check is that each line stays inside the width the neighbouring bullets use.